Checking an archive whose card/ or internal/ half is entirely absent fails at once with "card/ is not a folder of the archive (a link is not followed)". That hides whether the archive is incomplete or its checksum file is broken, and it never reports which files are missing. A missing half should count as its files being missing. A half that exists but is a link should still be refused, and only after the incomplete and checksum checks.

Right now CheckArchive first requires both "card" and "internal" to pass IsRealFolder, and it returns a problem for either one before doing anything else. IsRealFolder fails for an absent entry as well as for a link, so a half that is simply gone gets called a link that is not followed. It also takes priority over the incomplete mark and the checksum-file problem. Those two say more about what went wrong and how to fix it, since the incomplete message points to archive --resume. I could make IsRealFolder accept missing paths, but it is probably used elsewhere where absence should fail. So I gate the check on EntryExists here instead and move the loop below the incomplete and checksum checks.

After that, a missing half goes on to the per-line loop. There each listed file under it should probably turn up as missing, and that path needs a look to be sure. A test should pin down four cases. An absent card/ gives missing-file results, not the link message. A card/ that is a symlink is still refused. An incomplete archive without internal/ reports incompleteness. A broken checksum file takes priority over a linked half.